With float weights, a path whose sum of finite weights overflows to +infinity is never recorded. Its distance equals the "unreached" marker, so the target node looks unreachable. Such a node should count as reached, at distance +infinity. A node already reached should not be overwritten by a later infinite sum.

Right now the best-first search relaxes an edge only when dist[v] > nd. Unreached<W> is numeric_limits::max(), and sums are taken in double, so an overflowing float path reaching a double +infinity is not less than max(). The node is then dropped, and callers that test distance != Unreached hide it. I'm making Unreached +infinity for floating-point W and deciding reachability from the predecessor. A strict comparison can't express "first arrival", so improves<W> also accepts a candidate equal to Unreached when a lazy reached() callback says the node wasn't reached before. The callback only runs in that rare case. For integral W it is never called, because a checked sum can't equal Unreached.

Callers need a tree-level reaches() in place of the distance comparisons, and the comments need updating. In the weights test I'll check that improves<float>(inf, inf, ...) is true when the node is unreached and false when it is already reached.